While a list is still being computed after drilling into an item, the window already blanks the table, count and detail page and disables browsing. The browser path, though, may still show the previous location. It should already name the destination, ending in "Scripts and Groups", so the user sees where they are headed.

The test AListBeingComputedShowsWhatIsComingNeverThePreviousList opens a gate on a zero-delay timer while the drill into Results, Single Files, Orders.fmp12, Scripts and Groups is still computing. It records what the document shows at that moment: pull progress, table row count, count label, detail page HTML and whether the browse action is enabled. It then expects an empty table, an empty count, a bare "<html></html>" page and browsing disabled. The browser path is not captured, so a path left on the previous list would pass unnoticed. The promise "never the previous list" should cover it as well.

I add the path to the captured snapshot by reading document->browserPath() together with the other values. The check is that it ends with "/Scripts and Groups". I match the ending rather than the full string because the prefix format is not pinned down here. If the document only updates the path after computing finishes, the document code needs a change so the path is set when the drill starts, before the list is ready. That part still needs a look.